Several shipped calculation pages give wrong answers or unhelpful refusals at the edges of their inputs. The IRR page refuses flows that never recover the investment, although their IRR is simply negative, and it misses IRRs near 900 %. Double declining balance charges a negative depreciation once the book value falls below a high salvage value. Payback and break-even accept negative or zero inputs and print absurd numbers. Other pages show low-level square-root, arc-cosine or division errors. Each page should compute the right result, or refuse while naming the input at fault and the condition it breaks.

The shipped-page test runs a table of cases through each page: an id, the given inputs, a precision, and either the expected result text or nullptr followed by the input the refusal must name and the condition it must state. Today that table expects JingJi0300001 to refuse U=300, 300, 300 against X=1000 with "流量之和不小于 I0". That refusal is the wrong behaviour: flows that never recover the investment still have a well-defined IRR, which is just negative. The row has to become a result, "IRR = -5.08854414" at 8 digits. I also want the IRR page covered at the far end, with twenty years of 9000 against 1000 giving "IRR = 900". Newton's 8 steps from the mean year fall short there, so that row forces a proper root search. "IRR = 0" for U=1000, 0, 0 covers the other boundary.

The IRR page then needs its own refusals for inputs that truly have no answer. X=0 has to name "投资 I0" with "I0 > 0". All-zero flows have to name "净现金流量 U" with "至少一年的流量大于 0". The non-conventional-flows row stays as it is, still refusing on U with the conventional-flows wording.

For depreciation on JingJi0200001 with a 30 000 salvage on a 100 000 cost over 5 years, double declining balance drove the book value below salvage in year 3, charged −4 200 in year 4, and the value then rose again. The fix is to cap DDB so the book value never drops below salvage. I pin year 3 at DDB = 6000 and year 4 at DDB = 0, next to unchanged SL and SYD figures. On JingJi0200003, year 4 must show BDDB = 30000, exactly the salvage value. I also want salvage above cost refused on "净残值 S" with "0 ≤ S ≤ C" rather than computing something odd.

Payback and break-even currently take negative inputs at face value. That gives PT −0.33 and Q0 −25 000, so I add rows for a negative investment on JingJi0300002, and on JingJi0300004 for a negative fixed cost, Qd = 0, and a price exactly equal to v + t. The existing price-below-variable-cost row already expects "p > v + t". Equality must fall on the same side of that strict inequality, so the equality row pins it.

The geometry and mechanics pages leak the core's square-root, arc-cosine and division messages. Sides 1, 2, 10 should name the three sides with the triangle inequality. Liquid above the tank should name h with "0 ≤ h ≤ 2R", while h exactly 2R must still compute as a full tank, A = 3.14159265 and P = 100. All-zero grid counts should name n with its allowed range. For LiXue0300008, a negative N gave PMAX −150, N = 0 and l = 0 got the core's wording, and b = 0 was blamed on M and N. Each of these now needs its own input named. e exactly b/2 has to refuse with the same strict "e = M/N < b/2" text as an overturned base. For Coulomb on LiXue0300006, β above φ took the root of a negative number and should refuse on β with "β ≤ φ". β equal to φ is the boundary that must still compute: KA = 0.75, EA = 243 at 4 digits.

The page sources carry the real changes: argument checks, the IRR solver, and the DDB cap. The refusal strings there must match these rows exactly. The tests should pin both sides of every boundary, strict and inclusive, so a later off-by-one in a comparison shows up.